Writing RINEX 3 observation epochs is slow. For every signal of every satellite in every epoch, the writer asks again whether that slot is listed in the header, and that answer never changes between epochs. Per-epoch work should drop while the written output stays exactly the same.

Right now signalObservations and writeObsEpoch walk every slot of each satellite record. For each slot they call rinex3SlotListed, which looks up the group, checks selectFlags and applies the outputFreq2L and outputGalileoE1B options, and they call rinex3SecondPosition, an out-of-line function. The listed set depends only on types_ and the options, so I can compute it once per epoch. I will store it as one bitmask per system (GPS, GLONASS, Galileo), with bit k set for slot k, in a small array of type Rinex3ListedSlots. The loops then iterate only the set bits using countr_zero. I am moving rinex3SecondPosition into the header as an inline function so these hot loops can inline it.

I prefer the mask over caching a bool table because the quality check can then take the same masks through setListedSignals. This builds the mask from slotCount and constellationIndex, and I still need to confirm the system has at most 32 slots. Counts must not change: each valid code counts once. A test should compare the old counts and the emitted records for option combinations such as outputFreq2L off and E1B off.